The game's state dump does not report how many entities each level list holds, so there is no quick way to see whether coins, springs, message points, blocks or light zones loaded correctly. Every list's size should appear by name in the JSON dump, and a test on the tutorial level should confirm that the numbers match what the level file places.

Today the entity lists and zone vectors are plain globals: CoinList, SpringList, MessagePoints, BlockList, LightZones and the rest. Nothing in the state dump mentions them, so checking that a level loaded fully means writing a separate inspection for each list. The dump header already offers a registration macro, BOINGLE_STATE_VALUE. I will put one entry next to each list's definition, passing Size() for EntityList and size() for std::vector. Keeping each registration beside its global means a new list cannot be added without the dump key being in plain sight. The alternative is one central place that includes every header and names every list. That is the kind of place that goes stale when a list is added elsewhere.

The test loads lev_tut.doy through the existing Census and reads StateJson(). It then checks for a "Key": n, fragment for coins, message points, springs, breakable blocks and light zones, taking each count from the census. StatuesFound and TallyState should read 0 right after loading. I believe some other part of the dump already provides those two keys, but that needs a check. Matching on the trailing comma assumes none of these keys comes last in the object, and that the format uses a colon and a space. Both assumptions also need confirming against the dump writer.